An operator answer with blanks at its ends is saved as typed. The configuration file gives OPERA back trimmed, so the operator file and the configuration disagree, and the desktop box keeps the untrimmed text that later ratings carry. Every operator save (-r, the console's first run, and the desktop's "Salvar") should take the trimmed answer and still refuse control bytes.

Today the desktop "Salvar" handler takes the box text as typed, asks OperatorProblem whether it holds a control byte, and otherwise saves it. Leading or trailing blanks go into the operator file and into OPERA. Reading OPERA back strips those blanks, so the two files tell different stories, and the box keeps the untrimmed text that the next ratings carry. The other save paths probably need the same fix. I want one place that every save goes through: CheckOperator returns the trimmed id (via TrimBlanks) plus the problem from OperatorProblem on the answer as typed, with the id left empty when the answer is refused. The desktop handler then resets the box to the saved id whenever the two differ.

The test should pin down several cases. Trimming at the ends keeps inner blanks ("Ana Maria "). All-blank and empty answers give an empty id with no refusal. A control byte anywhere is refused, including a tab at the start (" a\rb " as well). The problem text must equal OperatorProblem of the raw answer.